The 7z writer and the ZIP writer each set up their own libdeflate compressor, each with a private copy of the compression level. Each also builds a small lambda that only copies bytes out of a buffer that is already in memory, just so it can ask whether deflating is worth trying. The 7z writer keeps its compressor as a member, so every writer instance allocates one. I want both writers to share one compressor setup and one level, so the two formats cannot drift apart. The "would not shrink" check should take in-memory data directly. Archive output must stay byte-for-byte the same.

Today packWhole reads a small file whole into wholeData_ and computes its CRC. On first use it lazily allocates compressor_ at deflateLevel 6 and throws bad_alloc if that fails. It then passes deflateWouldNotShrink the size together with a sampleOf lambda that copies ranges out of wholeData_. It deflates into wholeDeflated_ only when size is nonzero and the sampling says compression might help. The output limit is size - 1, so libdeflate gives up on anything that does not shrink. The ZIP writer does the same thing with its own thread_local compressor() and its own deflateLevel 6 constant. That means two places hold the level and two places hold allocation logic, and both callers write the same copy-from-span lambda.

The data is always a contiguous span at these call sites, so the sampling interface can take a span directly. The compressor can come from one shared accessor with a single level. I prefer the per-thread instance the ZIP writer already uses over the 7z member. The compressor is a sizable allocation, a thread_local one is reused across writers on the same thread, and it removes the unique_ptr member and its lazy-init branch from this class. It also means the comment about buffers serving file after file no longer applies to the compressor. The null check stays here because the 7z path reports failure as bad_alloc, while the ZIP path returns 0.

The edge case is the empty file. The current code short-circuits on size == 0 before touching the sampler, and the size - 1 limit would underflow without that guard. If I drop the explicit check here, the span-based deflateWouldNotShrink has to return true for an empty span. I need to confirm that when writing it. The ZIP caller keeps its own !content.empty() guard, so it does not depend on this behaviour.

Both writers switch their include to the new shared header and lose their local level constants. The ZIP writer's deflateInto calls the shared accessor. Any other users of the old sampling header probably need a look. Tests should pin down four things: an empty file is stored with no deflated size, incompressible data stays stored, compressible data is deflated and round-trips, and 7z and ZIP output is unchanged from before.